The serial port dialog only knows the ports that sysfs lists and only the /dev/serial/by-id names udev gives them. A converter's /dev/serial/by-path name is never offered. A device that a udev name leads to but that sysfs does not list, such as a pseudo-terminal used as a loopback or a port of a driver sysfs does not show, is missing from the list. A number set in [Ports] that points at such a device is not marked as there. The list should show these devices and mark them, and it should leave out names that lead nowhere.

Today listPresent walks only dev/serial/by-id below the root. For each entry it reads the link once and keeps the target's file name if both that name and the link's name pass isPortName. It groups the links by that bare file name, and each port from listPorts that matches picks up its sorted by-id paths. So only one folder is read and only one link step is followed. Anything the target names that listPorts does not return is dropped without a trace. The choices code then has nothing to offer for a pseudo-terminal, and no way to ask whether a path typed into [Ports] leads to something that exists.

I want one way to resolve a path as the settings give it, and I'll make it public, because serialPortChoices needs it too. deviceOf follows links within the root, up to maxLinkSteps. It resolves relative targets against the link's folder and takes absolute targets below the root. It stops when a read fails or a link names itself. The step limit keeps a link loop from hanging the dialog. Grouping by the resolved device path, rather than by the target's last path part, is what lets a name leading to /dev/pts/N land somewhere sensible. It also stops two different devices with the same file name from being merged. I'd rather resolve every name through deviceOf than keep the one-step filename trick and add a special case for pseudo-terminals.

Both folders go in stableNameFolders, by-id first. Within each folder the entries are sorted before they are resolved, so stableNames comes out as the by-id names in order, then the by-path names. The choices code takes stableNames.front() for an unnumbered converter, so by-id stays preferred. An entry that resolves to itself is not a link and is skipped. Ports from listPorts take their names out of the map. Whatever is left in the map is a device only a udev name leads to. It is appended in map order, which is the order of device paths. Its name is the path below /dev, or the full path if it lies outside /dev.

Those leftovers can be stale, because udev may not yet have removed a by-id link to an unplugged ttyUSB7. So each one passes through isPresentPath first. That check takes only absolute paths. For a /dev port name whose tty folder in sysfs has a device link, it judges the port the way listPorts does, needing a driver and isPresent. That matters because a UART slot keeps its device node with nothing in it. Any other path counts as present if it resolves to a character device below the root. It never opens the device, so merely building the dialog cannot disturb a port.

Elsewhere, PresentSerialPort renames byIdPaths to stableNames, and leadsTo follows the rename. serialPortChoices gains a PresentPathTest so that any number whose path is there, such as a [Ports] entry for a pseudo-terminal or a second number for a present port, comes first and is marked. SerialPortChoice::text appends "(present)". Callers of serialPortChoices probably need to pass the test in, which still needs a look.

The test should pin down a few cases. A converter should carry its by-id name and then its by-path name. A stale by-id link should be left out. A pseudo-terminal reached by a by-path name should appear last, named by its path below /dev, with its real device path. A pseudo-terminal named only in [Ports] should be marked present through isPresentPath. The fake sysfs tree needs by-path links and device nodes outside the tree, which is what addByPath and addOutside are for, and a pty pair supplies a real character device.